The end-to-end suite starts a fresh zem-host, and often a private bus, for nearly every test, even when two tests only need the same running host. That startup cost is paid again and again. Worse, the huge-arguments test skips itself entirely under AddressSanitizer, so nothing it does runs in sanitizer builds. I want tests that can share one host run against it, so the suite does the same checks with fewer startups. The lost-bus check should run under AddressSanitizer too. The zemctl-without-a-unit checks should sit with the other tests of that situation.

Two tests in this file each start a host on a private bus and wait for a ping. One is HugeArgumentsAreRefusedAndLeaveNoMemoryPinned: twelve callers send 30 MB names, the resident size must fall under 32 MiB, and the host must still answer. The other is LostBusEndsTheHostWithStatusThreeWithinTwoSeconds, which kills the private bus and expects exit status 3 and "Lost the D-Bus connection" on stderr. Their setup is identical, and the first one leaves a live host behind, which is exactly what the second needs. So I fold them into one test. It runs the memory part first, then kills the bus. The order matters because the memory check ends with waitForPing, which leaves the host serving before the bus dies.

The huge-arguments test currently calls GTEST_SKIP under __SANITIZE_ADDRESS__. If I kept that in the merged test, the lost-bus check would silently stop running in sanitizer builds. Instead I wrap only the memory part in #ifndef __SANITIZE_ADDRESS__ and move the quarantine explanation next to it. The host start, the ping, and the bus kill then run in every build. Under the sanitizer the test becomes just the lost-bus check, which it never was before. While I'm in there I reserve the futures vector for its twelve entries.

ExitCodesTellUsageErrorsAbsentServiceAndAbsentBusApart is the only ZemctlTest here about zemctl without a service. It checks three things. With no service, "log-level set 4" exits 2 with the not-running message. With no bus, "ping" exits 2 with "cannot connect to the session bus". A bad level, "four", exits 1 with the "zemctl: " prefix. The jobs end-to-end file already has a test that runs zemctl with no unit, for submissions. So I move these three checks to the front of that test and rename it to cover both. Its local CommandResult r then gets reassigned for the submit call rather than declared again. Its header comment should mention the absent bus, and the header here should say that zemctl is now covered by the watching tests.

The system-bus test loops over argument vectors, builds each argv with ZEMCTL_BIN and "--system", and runs it as nobody. I can write the two denied commands directly as an initializer list of asNobody results. Both calls then run before the loop body, which is fine because each is independent and only changes nothing when refused. I lose the changing[0] label in the failure message. The out and err text still say which command failed, so that is acceptable.

The other files follow the same idea. The data-jobs fixture moves to a private bus with a seeded bus property, and its install and request tests merge. The frame-source replay and stop tests merge too. Those are for their own reviewers. The check I need here is that nothing else relies on the deleted test names, such as a filter or a CTest label. That probably needs a grep.

What the merged test must pin down is unchanged in substance. Outside the sanitizer, refusal of huge arguments, the resident size under 32 MiB within five seconds, and the host still answering ping. In every build, the host exits with status 3 within two seconds of losing its bus, and its stderr names the lost connection. In the jobs file, the three exit codes and their messages must still be told apart before the submission checks run.